Long-running computations called from Python, including IncrementalTimeSeries.disaggregate, run without releasing the interpreter. Other Python threads stall while they run. Large disaggregations should let other threads proceed, as the rainfall, routing and baseflow entry points are being changed to do.

Right now the incremental series' disaggregate method is bound directly to IncrementalTimeSeries::disaggregate through method_def. The work therefore runs while the calling thread holds the interpreter, however many values it writes. The other binding files are moving their heavy calls into run_computation from frame_detach.hpp, with a work estimate. I want disaggregate to go the same route. Binding the member function directly gives me nowhere to compute that estimate, so I add a free function disaggregate taking the series and target_step and bind that instead. I'm assuming method_def accepts a free function whose first parameter is the self object. That needs a check.

The estimate is one unit per value written: data.size() times time_step divided by target_step. A non-positive target_step gives zero work, so I never divide by zero, and the real call can still raise its own error. The series is immutable and the reference from the call keeps it alive, so the detached read is fine. Tests should check that results are unchanged, that bad steps still raise, and that small inputs still work.